When a child process fails to start, the resulting ProcessError says which program it was only inside its human-readable message. Callers that need the executable must parse that text. The error should carry the executable path as its own piece of data, and the message should read exactly as before.

Today launchFailure throws ProcessError with two things: the errno and a message. The message is built by systemErrorText from "Couldn't start " plus executable.string(), with a trailing ".". The path of the program that failed exists only inside that string. Any caller that wants to report or branch on which executable failed has to pick it out of prose. I could add a separate exception type for launch failures, but that would split handling that already catches ProcessError. So I pass executable.string() as a third argument to ProcessError and leave the message text and errno as they are. ProcessError probably needs a constructor that accepts this argument. I still need to check its other throw sites and decide whether they should fill in the executable too or leave it empty.

Separately, the ClosedLid headers are being split into Power, Session and Service subfolders. This file includes ClosedLidPowerError.h, so that include moves to the Power path. A test should try to launch a nonexistent executable and check three things on the ProcessError: the errno matches, the message is unchanged, and the executable equals the path given.